When a wall's stored opening count says fewer openings than are actually stored on the wall, the extra openings are not read as openings. The house then gets drawn without them, and those entries only linger as unknown entries. The test case is a wall that holds one window but whose count says 0. Openings that are stored should be read regardless of the count. When the count gets corrected on write, the user should be told which count was wrong, what it said, and what it was set to.

Today ReadWall reads the opening count through ReadCount, bounded by 0 and kMaxWallOpenings, and loops exactly count times over Indexed(kOpeningStem, k). Anything at a higher index is left to ReadUnknownEntries. Its filter accepts IsItemKey(key, kOpeningStem, count), so an opening past the count is kept as an unknown entry. It is never an opening, and the window disappears from the drawing. The count is the one fallible piece of data here. The sub-dictionaries themselves are the real record.

I keep the count as the floor and keep reading while a key for index k exists. I check that with IsKnownKey on the wall dictionary, and the loop only continues past the count while k is at most kMaxWallOpenings. That bound deliberately allows one opening more than a wall can hold. WallProblem can then see an over-full wall and name it, rather than the extra one going quiet. A gap stops the scan, which matches how the writer lays openings out contiguously.

A count higher than what is stored still fails as before, through GetSubDictionary. The unknown-entry filter must then use the number of openings actually read, not the count. Otherwise the extra openings would be both read and preserved as unknown. When the two differ, I record the stored count in wall->openingCountRead. WriteWall already writes the true size as the count. When openingCountRead is non-negative, it adds a NoteForUser under kCompletedValuesNote naming the wall, the key, the old count, and the new one. I assume openingCountRead is a new field on Wall defaulting to -1; that needs adding in the header.

The test should set PW4_Wall_openings to 0 with PW4_Opening_0 present, then check that the wall reads one opening. It should also check that exactly one alert contains "PW4_Wall_openings 0, set to 1".